The serial-number window can count and display numbers, but it never puts a number into a chip. The operator still has to write each one in by some other means, which is slow and can repeat or skip numbers. The window should offer a choice of how the number is written: display only as today, into program memory as RETLW words, or into EEPROM. In a write mode, every successful Program should put the next number into that chip. The loaded file must not change, and the run should be logged and able to resume.

Today the serial window keeps a start value, a finish count, a start address and a byte count. Once "設定を有効にする。" is ticked, pressing chk records a device and the written-count labels advance. The existing test, enterNeverRecordsADevice, only checks that Enter in a box never counts a device and that chk does. Nothing connects the number to Command_pogram, so a programmed chip carries no serial number. The window itself is only bookkeeping.

The need is a write mode in which Program does the work. The window gets a combo named CmbWriteMode with "表示のみ" first, so the old behaviour stays the default, then "プログラムメモリ (RETLW)" and "EEPROM". The mode is chosen through the combo's activated signal, like the byte-count combo. One option would be to write the number into the session's image when chk is pressed and then let Program copy it. That would leave a stale number in the buffer if a run failed, and it would change the user's file. Instead I place the number around Program itself, through a ProgramHook installed in s.ops.programHook. The hook reserves a number before the board is touched, places it into the image just before the write, and settles it once the outcome is known. The buffer therefore keeps the file's content, and a refused or failed run can be handled without guessing.

Edge cases matter most for numbering. Two chips in a row must get consecutive numbers with no gap, so the next number shown must move only after a success. In a write mode, chk must not record anything, or the count would run ahead of the chips. The mode must not change mid-run, so it is disabled once the setting is enabled. Each word has to be a RETLW, meaning a high byte of 0x34 with the number's bytes in the low half, most significant byte first. The rest of the program, here word 0 being 0x3055, must be left alone. Closing the window while Program runs with one of its numbers should be refused, which is why unload now returns a bool.

Other pieces change along with this. SerialWindow gains the mode combo, a next-number label (TxtNextData), and export and import buttons for the run file. It also gains offerSavedRun, which offers a saved run again at start. The command layer gains the hook interface, and the CLI gets a matching serial command, with its own test of several stations sharing one run file.

For the GUI test I drive everything through the widgets. I set start 4660 (0x1234), a finish of 10, address 3f0, and two bytes. I select the RETLW mode and enable it, then check the confirmation label text, that TxtNextData shows 4660, and that the mode combo is disabled. Because setCurrentIndex does not emit activated, the test has to emit it itself.

Next I reach the simulated board through the QtSerialPort's simPort and put a fresh SimChip::ForDevice chip in the socket before each of two Program clicks. After each click I check that the note starts with "プログラミング成功。" and read back the RETLW pair. The test should pin the numbers to 0x1234 and 0x1235, the next number to 4662, the hex label to "12:35" and the count to 2. It should also check that chk leaves the count at 2, that the buffer byte at 2*0x3F0 is still 0x3F, that SERIAL_LOG.txt is non-empty, and that SERIAL_RUN.txt exists.